Spans of JSON arrow calls (`->`, `->>`) are untested when one operand is a parenthesized `||` concatenation. Their current, partly zero, spans should be recorded in both the parser dump and the JSON export, so any later change to them shows up.

The arrow call's span is taken from its operands when the call is built. At that point a parenthesized concatenation still has no position, and the dump shows its BinaryOp as 0:0-0:0 even though `b` and `c` carry real positions. So `a -> (b || c)` gets 1:1-0:0, with a zero end. `(a || b) -> 'x'` gets 0:0-1:15, with a zero start. Nothing pins this down today. I am not arguing that the zero ends are right. I only want them visible, so that whoever changes how the span is assembled sees the effect.

The doc-expression export adds a second layer, so it needs its own test. There, with the `SELECT ` prefix shifting columns by seven, the right-operand case keeps the call at 1:8-0:0. The concatenation, lacking a position, inherits that same span. In the left-operand case the call has no start, so it takes its parent's span through the projection list: the SELECT keyword, 1:1-1:6. The concatenation inherits the same value. The tests should cover both sides, left and right, in both the dump and the export.